Some commands depend on conditions that the command dispatcher does not know about. Find Next, for example, only makes sense when there is a search text. Today such a command looks enabled in menus and toolbars, and invoking it still runs its handler. Each command should be able to carry its own extra condition. While that condition is false, the command should show as disabled and dispatching it should do nothing.

At present IsEnabled decides only from the frame state. A resource editor's presence settles some ids, a missing current document disables everything except the open-by-name command and the AllowedWithoutDocument ids, and the final answer comes from IsAvailable. Dispatch finds the row and runs its handler. Nothing lets the owner of a command add its own rule, such as "a search text must exist". I could push that rule into each handler, but the menu would still show the command as enabled. I could add a field to Row instead, but checks belong to ids rather than to rows, and a range row would complicate that. So I am adding a separate checks_ list of entries holding an id, a std::function<bool()> and an owner. SetEnabledCheck appends an entry and ignores an empty function. ChecksPass requires every check registered for that id to say yes.

I have to keep the two paths consistent. IsEnabled combines IsAvailable with ChecksPass. Dispatch runs ChecksPass after Find succeeds and reports Ignored without calling the handler. Unregister(owner) and Clear must also drop checks, or a stale closure could outlive its owner. The header comments need updating to match. Tests should pin several things: a false check makes IsEnabled false and Dispatch Ignored without the handler running, two checks on one id combine as AND, and Unregister and Clear remove the checks.